The preload library for the e2e pacing case and the play-cost benchmark currently only counts presents. The play-cost benchmark therefore measures the game with no controller connected. Any per-frame cost that appears only when a pad is present is never measured, and pad-related regressions can slip past. The library should be able, when asked through an environment variable, to make the game see a standard game controller at rest as soon as the game starts its controller support. The game itself must not change, and runs that do not ask for a pad must behave exactly as they do today.

Today the library wraps SDL_GL_SwapWindow. It looks up the real function with dlsym(RTLD_NEXT), calls it, and then bumps a relaxed atomic counter in a shared mapping named by BRINVALE_PRESENT_COUNTER. It gets by with a forward declaration of SDL_Window and no SDL headers. The benchmark machine probably has no physical pad, so the game always runs in its no-controller state. I want a pad to be present without touching the game and without needing hardware.

SDL offers virtual joysticks through SDL_JoystickAttachVirtualEx, and a descriptor of type SDL_JOYSTICK_TYPE_GAMECONTROLLER is exposed as a game controller, with an added event, just like a real plug-in. The question is when to attach. Doing it in a library constructor is too early, because SDL's joystick subsystem isn't up yet. Doing it on the first swap is arbitrary and may come after the game has already enumerated controllers. Wrapping SDL_InitSubSystem fits better. I call the real one first, and only if it returns 0 with SDL_INIT_GAMECONTROLLER in the flags, and BRINVALE_VIRTUAL_PAD is set, do I attach once, guarded by a static flag. I still need to check whether the game calls SDL_Init rather than SDL_InitSubSystem. Inside SDL2, SDL_Init usually calls SDL_InitSubSystem internally, but that call doesn't go through the PLT, so SDL_Init may need wrapping too. I'll confirm which entry point the game actually uses.

This library doesn't link SDL, so I resolve the attach function with dlsym(RTLD_DEFAULT) from the program's own SDL. If the symbol is missing, as with an old SDL, I simply skip it. I now include the SDL2 headers to get the descriptor struct, the version constant and the Uint32 and axis/button maxima. That replaces the hand-written SDL_Window forward declaration, so the build needs SDL2 headers available. The descriptor is zero-initialised, with every standard axis and button and a plain name, so the pad sits at rest.

A test should pin down three things. With the variable set, the game reports one connected controller and the present count still advances. Without it, nothing is attached. Repeated subsystem inits never add a second pad.